The shell's line-editor prompt shows its bottom toolbar without the bottom-toolbar style class, so any styling the theme defines for the toolbar does not apply to it. The toolbar should carry that class, like the message carries the prompt class. The full set of prompt settings should also be testable without starting an interactive session, so a regression like this gets caught.

Right now InteractiveShellInput::read_line builds its tui::PromptOptions inline, just before it installs the stdout patch guard and awaits _prompt_session->prompt_async. That inline options list sets the message, placeholder, toolbar from _build_prompt_toolbar_formatted(state), the completer, complete_while_typing, the style sheet and reserve_space_for_menu of 8. It never sets bottom_toolbar_style, so the toolbar gets no "class:bottom-toolbar" and theme entries for it are ignored. Because the options are only built inside a coroutine that needs a live executor and a prompt session, no test can easily look at them.

I'll move the construction into a free function in a detail namespace, shell_prompt_options, which takes the prompt state, the completer pointer and the style sheet and returns the options with bottom_toolbar_style added. read_line then calls it with _completer.get() and *_style. I prefer a free function over a private member, so a test can call it with a plain state and style and no session or screen. I'll declare it in the header with a comment listing the intended settings. That comment also says there is no timed redraw and no mouse support, which I should check against the PromptOptions defaults. A test should pin the message, the toolbar class, complete_while_typing, the completer pointer being passed through, and the 8 reserved rows. The raw stdin path is not touched.